The WaveMix mixer still allocates and frees memory on the audio thread. It adds sessions to a map there, grows each channel's queue, erases entries, and can drop the last reference to a wave while rendering. Any of this can stall a render block and cause an audible glitch. I want the render side to work in storage of a fixed size. A game that goes past what that storage holds (more than four sessions, or more than sixteen waves queued on one channel) should be clearly reported as unsupported, not quietly misbehave. The mixer should also only be driven from the interface thread.

Today `MixerSource` keeps its sessions in a `std::map<std::int32_t, Session>` keyed by handle, and each channel's waves in a `std::deque<Queued>`. The render thread itself applies `AddSession` by inserting into the map and `RemoveSession` by erasing from it. It handles `Play` with `push_back` and a finished wave with `pop_front`, and it clears the whole deque when a queue is cleared. Every one of these can allocate or free on the audio thread. So can the `shared_ptr` wave that the render side owns, if it happens to be the last reference: the PCM buffer is then freed mid-mix. `Reset` calls `commands.Take()` and throws the result away, which probably builds and destroys a container too.

My plan is to make the render side's storage fixed in size. The sessions become a `std::array` of four slots. Each channel becomes a ring of sixteen `Queued` entries, tracked by `first` and `count`, with `Front`, `Push` and `Pop` helpers. `Pop` resets the entry and `at`. Commands then carry a slot index, not the handle. The interface side keeps its map of `SessionState` keyed by handle, and each state records its slot. A free slot is picked at `WaveMixInit` by scanning the open sessions. `AddSession` and `RemoveSession` now do the same thing on the render side: they wipe the slot, deactivating it and popping every channel without a fade. A reused slot therefore starts clean even if an earlier remove was lost to a reset. `Reset` also wipes every slot and clears the command queue without taking from it. Growing a pool instead would reintroduce allocation, so I choose hard limits and report them.

The limits are enforced on the interface thread, where reporting is allowed. For queue depth I count, per channel, the plays since the queue was last cleared. A clear-queue play resets the count to one, and closing channels resets every count to zero. This count never falls when a wave finishes playing, so it is an upper bound on what the ring holds. Passing sixteen is reported even if the ring might in fact have room. I accept that: the interface side cannot see render progress without more coupling. `WaveMixCloseSession` has to read the slot before erasing the state, so it now finds the state first, posts the remove, and only then erases it.

The local `Unsupported` helper moves to a shared header, and every call now gives a reason. A bad `WaveMixPlay` window and bad flags become separate messages. The call sites no longer return an error after calling it. They fall straight through, for example into `WaveMixInit` with a slot of -1, so I need to confirm that the shared helper does not return. Waves are posted through `audio::Lend`, which probably lets the render side drop its reference without ever being the one to free the buffer. The comment in `WaveMixFreeWave` should say the wave was lent.

`TheMixer` drops its hand-rolled leaked singleton and its close hook in favour of `audio::NewClient<Mixer>`, and asserts `forms::OnInterfaceThread()`. The MCI player and the MIDI control get the same treatment; the MCI player also gets the same fixed storage, and the MIDI control `Lend`. `<deque>` and `<cstdio>` go; `<algorithm>` and `<cassert>` come in.

Tests should pin down several behaviours. A fifth concurrent session is reported as unsupported. Closing a session frees its slot for the next `WaveMixInit`. A seventeenth play without a clear is reported, while a clear-queue play resets the count. A wave freed while still queued keeps sounding. A deactivated session's cleared channel produces no fade tail. Waves queued on one channel still play in turn across the ring's wrap-around, with repeats counted correctly. The end-of-process test should show the capture file's header complete after `forms::End()`.